Several benchmark programs each carry their own private copy of the same small helpers: timing a run since a start point, reading a whole file's bytes, and taking the median of repeat times. These copies can drift apart. The programs should share one definition of each helper, so they all measure and read alike.

This benchmark file defines its own seconds, readAll and median. seconds takes a Clock time point; readAll opens the file in binary mode and slurps it through istreambuf_iterator; median sorts a copy and averages the two middle values for an even count. The shared header under quarn::bench already offers fail, seconds and median. The header's median spells the same arithmetic slightly differently from the local copies, and every program has its own readAll, one of them under the name readFile. I move readAll into the header, next to the others, with the includes it needs: filesystem, fstream and iterator. I also give median the form the programs use, so the shared copy reads the same as theirs.

In this file I drop the three local definitions and pull the shared ones in with using declarations beside fail, so no call site changes. Clock is probably an alias for steady_clock here, and the header's seconds takes a steady_clock time point. I still need to confirm that alias before relying on it. The other programs get the same treatment, and their readFile calls become readAll. One edge case must survive the move: readAll still returns an empty string for a file it cannot open. No behaviour should change, so a clean build of every benchmark, and identical output from one, is the check.